The size fitter for JPEG only picks whole qualities: the answer is some q that fits while q + 1 does not. Between those two the file size often jumps a good deal, so the saved picture can come out well under the byte limit. The encoder can now use quantisation tables that lie 0 to 3 quarters of the way to the next quality. The fit should also report how many of those quarter steps still fit. Files then get as close to the limit as the settings allow, without many more encodes per fit.

Today `highestWithin` narrows a bracket of `fits` and `fails` until they are neighbours and returns only `search.fits`. `highestFitting` passes that integer up, and `fit` stores it as `result.quality`, first for 4:2:0 and then for 4:4:4 when the picture is colour and the subsampled answer is at least `kFullChromaFrom`. The `Search` it works on already holds the sizes measured along the way. The final step is q to q + 1, and both of those sizes have usually been measured by the end. Everything beyond the bare quality is thrown away.

I want a second, small search inside that last step. The quarters move the tables toward q + 1, so the file size should still grow with each step, and the same machinery applies. I make `highestWithin` return the whole `Search` rather than its `fits`. Then the sizes at the two ends of the step come out of the first search for free. I seed a fresh bracket with `fits` 0 and `fails` at `jpegquantiser::kQuarters`, with those two sizes at its ends, and run `highestWithin` again. Its measure calls `m_measure(search.fits, steps, fullChroma)`. The log-line prediction and the bisection fallback work on any integer axis, so no chooser is needed. No encode is repeated either: it should cost only the probes inside the step.

I could instead flatten the qualities and quarters into one long axis and search that once. But `m_estimate` only makes sense at whole qualities, and the hints in `m_lastSubsampled` and `m_lastFull` are whole qualities. The quarter steps are also only worth looking at once the chroma choice is settled. So I do it last, on whichever search won. That means `fit` keeps the chosen `Search` itself, and swaps in the full-chroma one only when its `fits` is above 0.

Returning a `Search` from private members of `JpegFit` means the type can no longer live only in the anonymous namespace. I make it `JpegFit::Search`, declared in the header, and keep a local alias so the helpers read as before. `Measure` gains a `quarters` argument, and the estimate calls pass 0. The header comment should say the estimate is asked for whole qualities only. `Result` gets a `quarters` field. `encodeJpeg` has to pass the quarters through to the writer. The benchmark's exact check must sweep every setting, not just the 100 qualities, or it will count the new answers as wrong. Its encodes goals probably deserve a second look too.

The edge cases come from missing end sizes. When `fits` is 100, `fails` is 101 and was never measured. When nothing fits, `fits` is 0 with no size. In both cases the answer is zero quarters and no extra encodes. I believe the ends are otherwise always measured ones, since the estimate only steers the probes, but that is worth checking against the estimate path. A failed encode during the quarter search has to make `fit` return nothing, just as a failed quality encode does.

A test should drive `fit` with a synthetic measure that grows with quality and quarters. It should check that the reported quality and quarters fit and the next setting does not, for 4:2:0 and for 4:4:4. It should check that the estimate is only ever called with zero quarters. Quality 100 must give zero quarters, and a limit nothing meets must give quality 0 with zero quarters. A measure that fails on a quarter step must make the whole fit fail. The encode count should grow by no more than the probes the quarter search needs.